Saving a settings family from the memory file overwrites the whole file with this workstation's values. When two workstations share the file, a save from one silently undoes what the other saved earlier. A save should keep the other workstation's saved changes, take them up locally, and write back only the variables this workstation changed.

Today save_family writes every variable matching the pattern and replaces the file whole. Each workstation keeps its own picture of the file from when it last read it. Whoever saves last wins for every variable, including ones it never touched. That loses another workstation's settings without any sign. I want a read-merge-write under a lock, a ".lck" file beside the memory file. Inside the lock I read the file again. A variable unchanged here since this workstation last read or wrote the file takes the file's value, and only the changed ones are written over it. Just locking the whole-file write would stop two writes from mixing, but it would still undo the other side's changes, so locking alone is not enough.

To tell "changed here" from "unchanged", I need to remember the values as last read or written, probably recorded in restore_family and in save_family itself. Edge cases: the file not existing yet, failing to get the lock, and a variable missing from the file. Any failure still returns false with a Polish reason for the screen, and the technical text goes to the operations log. The header needs rule (6) and a new comment on save_family. A test should run two workstations, have each save a different variable, and check that both survive and that the first picks up the second's value.